The test files each carry their own copy of the same small helpers. There is a find-and-replace that asserts the text is present, a scratch directory that every test has to remember to delete at the end, and a loop that checks a case's outputs against its expected folder. The copies have already drifted apart. One replaces the first match, another replaces every match, and a test that fails early leaves its temporary directory behind. I want each test to use one shared version of these chores, so that scratch directories are always cleaned up and the tests read more plainly.

In this FEH grid property test, the file defines its own `replace`, which finds the first match and ASSERTs that it is there. The test makes its directory with `make_temp_dir` and calls `fs::remove_all(dir)` only on the last line. Any failed `ASSERT_EQ(run_program(dir).status, 0)` returns before that line, so the directory is left behind. The site round-trip test has a near-identical `replaced` that uses EXPECT. The FEH export test rewrites every occurrence inline. The golden and round-trip tests each loop over the expected folder. The cause is that each file grew its own copy of these helpers.

I am moving them into the shared testing support. `replaced` returns a new string rather than editing in place, which lets the PSnamel edit become a single read, replace and write. A `TempDir` owns its directory and removes it in its destructor, so the trailing `remove_all` calls go away and early returns still clean up. `TempDir` must convert to `fs::path` and support `/`, because the tests call `copy_files(..., dir)` and `dir / "params.txt"`. Making each call site clean up by hand would repeat the leak the next time someone adds an ASSERT.

The main edge case is the match semantics. The FEH export malformed-input table relied on replacing all occurrences, while this file replaced only the first. The shared `replaced` therefore has to replace every match and still flag a missing one. That still needs checking here: "caldur          0" and the 60/360/1440 block each probably occur only once in params.txt, so replacing all of them gives the same result. Whether a missing match is an ASSERT or an EXPECT also needs a decision. Returning a value rules out ASSERT inside the helper, so a missing match would probably surface as a failed comparison further down. The test itself should still pin that the FEH22 table rows equal the 1999 rows and that the 1999 table has 50 rows.